When a board uses RTS/CTS flow control and holds CTS off, a write to the serial port can hang for good, taking the caller with it. Writes need a firm upper bound, no matter what the modem lines do. When a write runs out of time, the caller should be able to tell a time-out from other errors, so the log can say CTS was held off. A write time-out set through FT_SetTimeouts on the kernel-driver FTDI path should be honoured. Separately, an unplugged adapter currently reads as "no data" on POSIX. It should be reported as a lost device.

Today's POSIX SerialWrite works in two stages. It pushes the bytes out with write and WaitWritable against a deadline of twice the line time plus kWriteSlackUs. Drain then polls TIOCOUTQ until the queue is empty or the deadline passes. After that, Drain calls ioctl TCSBRK with 1, which is tcdrain, and repeats it on EINTR. That last step is the hang. tcdrain has no limit, so with CTS held off and hardware flow control on, it never returns. Watching the queue first does not help when the queue empties into the chip and the chip itself is stalled. There is a second flaw: if the TIOCOUTQ ioctl fails, the loop just exits and falls through to the unbounded drain.

I will drop tcdrain completely. Drain becomes a loop that reads TIOCOUTQ on every pass. It returns true once the queue is empty, fails through NoSuchLine(errno) if the ioctl fails, and otherwise sleeps for the shorter of the time left and the queue's line time, but never less than 100 µs. It gives up when TimeLeft says the deadline has passed. Callers must be able to recognise a time-out, so I will add SerialTimedOut(error), which checks for ETIMEDOUT. I still need to confirm that TimeLeft and WaitWritable actually set errno to ETIMEDOUT when they fail. If they do not, the new check would never be true.

Without tcdrain, an empty driver queue only means the last bytes have reached the chip's own buffer. They have not necessarily gone out on the line. The old rule slept only when the driver reported done in under half the line time. That no longer holds, so the write will always wait until start plus lineUs. On a real UART this costs almost nothing, because draining the queue takes close to that long anyway.

SerialWrite also gets a timeoutMs parameter, defaulting to 0 in the header. When it is nonzero, the deadline becomes the line time plus that many milliseconds. When it is zero, the old count-based deadline stays. This lets the kernel-FTDI path store the write time from FT_SetTimeouts, reset it to 0 on FT_Open, and fail a write the way the vendor library does. The Windows version has the same problem with FlushFileBuffers, so it moves to the same scheme: poll ClearCommError's cbOutQue and report ERROR_TIMEOUT. The RS232 connection gets a WriteFailure helper. On a time-out it checks the modem status, so the message can name CTS when CTS flow control is on.

For reads, a raw read on a hung-up terminal returns 0, exactly as it does when nothing is waiting. Today that 0 is passed straight back, so an unplugged adapter looks like silence forever. Since a return of 0 is ambiguous, I will only poll in that case, with a zero timeout. If revents shows POLLHUP or POLLERR, I set errno to ENODEV and return -1. A positive count is returned as before. A negative result still maps EAGAIN, EWOULDBLOCK and EINTR to 0. SerialPoller then marks itself lost, and Drain and Read close the port. The header comment should say that -1 also covers a device that went away.

Tests with a fake SerialCalls should pin down several cases. First, a TIOCOUTQ that never reaches zero makes SerialWrite return false at the deadline, with SerialTimedOut true, and no TCSBRK is ever issued. Second, a nonzero timeoutMs moves the deadline to lineUs plus that many milliseconds. Third, a queue that empties at once still sleeps until start plus lineUs. Fourth, a failing TIOCOUTQ returns false instead of draining. Fifth, a read returning 0 with POLLHUP gives -1 and ENODEV, while a read returning 0 with no events gives 0.